On MySQL/MariaDB, changing a column's type through alterColumn fails. It emits "ALTER TABLE … ALTER COLUMN …" with a type, and MySQL does not accept that form. Widening a column, for example int to BigInt, should work there and keep the existing rows.

Right now DbConnection::alterColumn builds one statement for every dialect. It writes "ALTER TABLE ", the table, " ALTER COLUMN ", the column, then the type name and the constraint text. MySQL treats ALTER COLUMN only as a way to change defaults, so a type change needs MODIFY COLUMN. I'll pick the verb by dbKind: MODIFY COLUMN when it equals kDbMySql, ALTER COLUMN otherwise. The rest of the statement stays as it is, because the column's full definition is already written out and MODIFY wants exactly that. The other dialects keep their current output.

The per-dialect expectation table in the schema test needs updating. The MySQL entry, the fourth, becomes "ALTER TABLE T MODIFY COLUMN C VarChar(8) NOT NULL  ", spacing included. The MariaDB integration test should widen an int column to BigInt and check the exact statement text. It should then store 5000000000, read it back, and drop the column, which shows the rows survive and the new type really holds values past the int range.